The test support code keeps several copies of the same helpers. The callback that appends bytes to a std::string is redefined in several test files. ChildProcess lives in the uninstall-test support, and a separate, slightly different RunToEnd and BuiltProgram sit in the packer tests. Gather these into shared places so every test starts, waits for and cleans up child processes the same way.

Right now this support file defines its own AppendToString in an anonymous namespace, identical to the copies in the description-format, packer and uninstall-log tests. It also carries the ChildProcess implementation. That class creates the process with a quoted exe path. Its destructor terminates the process if it is still running, waits up to 10000 ms and closes both handles. WaitForExit checks hProcess before waiting. Meanwhile the packer tests have their own RunToEnd, which calls CreateProcessA directly and manages the handles itself. That is two ways of doing the same thing.

I'm moving ChildProcess, its declaration, and the program-folder and run helpers into one processes module. RunToEnd becomes a thin wrapper around ChildProcess, so a run that times out is killed rather than left behind. For that wrapper, ChildProcess needs an ExitCode that returns -1 when the process never started, is still active, or GetExitCodeProcess fails. The string callback moves to a shared string_sink header. Here that means including that header, dropping the local definitions, and relying on the support header to pull in processes.h so callers of ChildProcess still compile. A test should confirm that RunToEnd returns -1 for a missing program and returns the real exit code for a normal run. I should also check that no translation unit still defines its own AppendToString and ends up clashing with the shared one.